The sea trial report is misleading in two places. Its destroyed/respawned counts are guessed from health crossing zero between frames, so they never prove the boat actually emitted its `destroyed` and `respawned` signals. Its settle figures judge settling by the boat's absolute height, which on a moving sea never stops changing, and they run a separate boat just to time the settle. I want the report to count the real signals and to measure settling as the boat's height above the water beneath it. The death-hold figure should also be explained, and lines kept within the narrower column width.

Right now `run_sea_trial` keeps two integers, `destroyed_signals` and `respawned_signals`. Every frame it reads `get_health` before and after `scene.step()` and counts a crossing of zero as a signal. That only tests health arithmetic. If the boat forgot to emit `destroyed`, or emitted it twice, the summary would still print 1 / 1. I'll connect a `standin::SignalRecorder` to each of the two signals on the boat and print their `count()` values. Those counts are `size_t`, so the format becomes `%zu`, and the label says "signals" so readers know what is being counted. With that, the pre-step health read is no longer needed, and the per-frame loop gets a little cheaper.

The settle numbers have a deeper problem. `settle_height` is just the origin's y on the last settle frame, printed next to `wave_height` sampled at (0, 0). That is not where the boat is, and the sea keeps moving. The settle time comes from a second `BoatScene` with a probe boat dropped at 0.7 m. It looks back for the last frame whose height differs from the final height by more than 2 cm. On a wavy sea a floating hull keeps bobbing, so that test mostly measures wave amplitude rather than settling. That block also uses `std::vector` without including `<vector>`.

The quantity that actually settles is the draft: origin y minus `wave_height` sampled at the boat's own x and z. During the SETTLE phase I'll record that for the main boat every frame, so there's no second scene. I'll take the settle draft as the mean over the last two seconds. A mean rather than the final sample, because one frame could catch a wave crest. The settle time is then the end of the last frame whose draft is more than 5 cm from that mean, or zero if no frame is. 5 cm instead of 2 cm because a hull riding waves won't hold tighter than that. The summary line claims the boat was dropped from 0.7 m above calm water. I still need to confirm the trial boat's spawn point matches, since the separate probe used exactly that height.

Edge cases are few. The tail is 2 s, or 120 frames, and the settle phase is 6 s, or 360 frames, so the tail start can't underflow. If someone shortens SETTLE below 2 s it would, so that phase length and the tail are coupled. The reverse scan uses the `i-- > 0` form so an unsigned index terminates cleanly.

Two other adjustments go in alongside. The boost phase drops from 10 s to 8 s, and the steady window drops from 4 s to 3 s, which still leaves several seconds of acceleration before sampling. The death-hold drift deserves a comment: the hold is applied in the physics callback, and the engine then integrates one more step of gravity. So the pose seen between frames sits slightly below the held position, and the nonzero `death_hold_error` is expected. The remaining edits are line wrapping for the narrower column limit, which the other report files are getting too.

A test should pin down three things. The destroyed and respawned counts come from real emissions, exactly one each over this trial. The settle draft is stable when the settle phase is lengthened. The settle time comes out well under the phase duration, which shows the 5 cm band is actually reached rather than never met.